The MSG code and the PST code each keep their own little-endian encoding helpers. The MSG helpers take a string plus offset and a width, and the PST ones work on raw pointers. Shared code such as PropertyBag has to reach into the PST namespace just to pack a few integers. There should be one encoding library that both formats and the shared MAPI code use, so the readers and writers cannot drift apart.

Today the compound-file test pulls GetLe32 from the MSG coding header. It uses it to walk the DIFAT chain and build the FAT from raw sectors: it reads 4 * i into sector(d) for the FAT sector numbers and the last four bytes for the next DIFAT link. The header encoder and decoder and the property-stream code use the same family of helpers, which are GetLe, GetLe32, PutLe and PutLe32 with an explicit width. PropertyBag meanwhile calls pst::PutFixed32 and pst::DecodeFixed32. I'm moving to the fixed-width pointer style, DecodeFixed16/32 and PutFixed16/32/64, in one format namespace. Its names say the width, so there is no loose width argument to get wrong. It also matches what the PST side already uses. Every MSG file, including this test, switches its include to the format Coding header and adds a using-directive for format inside mailvane::msg. That keeps call sites short without qualifying every call.

The pointer form drops the offset-and-string_view pairing. Any bounds checking GetLe32 may have done inside the helper is therefore gone, and callers must check length first. StreamHeader::DecodeFrom and SplitMultiValue already do this, and CompoundHeader::DecodeFrom requires kSectorSize bytes up front. In the test, the i + 1 < kSectorEntries bound keeps the DIFAT reads inside the sector. A few call sites need care. PutLe(value, 2) on the version constants and on UTF-16 units becomes PutFixed16 with an explicit uint16_t cast. The 8-byte binary length with its reserved bytes becomes PutFixed64. The old MSG and PST coding headers probably have to be deleted once nothing includes them. The existing round-trip test should still pass once its calls are switched, since it already checks the directory walk and that every sector appears in the FAT.